When the command-line text page job is given a plain code page 932 (Shift_JIS) file, it decodes the whole file to a QString, reshapes it the way the editor does, and then encodes it back to code page 932 for the page. For a large file that is a lot of work and memory spent only to get back bytes that were already right. The job should write a file that is surely code page 932 straight from its bytes, producing exactly the page it produces today, and go on decoding UTF-8, UTF-16 or doubtful input as before.

Today `textJob` calls `readInput`, which reads the named file, "-" or a pipe up to `TextFile::MaxFileBytes` and then runs `Cp932::decodeFileContent` on the bytes. A `std::bad_alloc` during decoding is reported as ENOMEM through `systemReason`. The text then goes through `EditorText::fromFile` into `TextPageInput.text`, and the writer later line-breaks it and encodes it back. When the file is plain code page 932, that round trip changes nothing, so I want to skip it.

I'll split `readInput` into a read step that returns the raw bytes and a decode step that takes them. `readInput` stays as the two steps chained, so its other callers probably need no change. `textJob` reads the bytes and asks `Cp932::surelyCp932` whether `decodeFileContent` would certainly pick code page 932: no byte-order mark, and either no byte of E0 or above or an early UTF-8 mistake. That predicate shares the `mayBeUtf8` helper with `decodeFileContent`, but its byte-order-mark check is a separate copy of the checks there, so the two can still drift apart. If the answer is yes, the bytes go into `TextPageInput` as `cp932File` with `fromCp932File` set. If not, I decode as before, and the bad_alloc path still applies there.

I considered checking the bytes inside the writer instead, but the job is where the read happens and where a failure can be reported. The writer only branches on the flag and calls `EditorText::writeCp932File`, which has to reproduce what `convertLineBreaks(fromFile(decode(bytes)))` writes. Every CR LF, lone CR or lone LF becomes CR LF, with "<br>" before it when asked, and one more CR LF ends the text. That works because CR and LF never sit inside a double-byte character, and nothing in the code page is a character `fromFile` rewrites. The mincho FONT wrapper stays around either branch. I use `std::move` to hand the bytes on without a copy.

For tests, the fuzz target should check that whenever `surelyCp932` holds, `decodeFileContent` equals the plain CP932 decode. A text-job test should produce an identical page for CP932 input through both paths, including mixed line endings, a trailing break, a file without one, and half-width katakana such as C3 BD, which must stay code page 932. UTF-8 input containing E0-or-above sequences must still be decoded.